The window popup's "Смена паролей" (change passwords) item and the Help menu's "О программе..." (About) item are greyed out as not-yet-built placeholders. Both should be usable and actually open their dialogs, so users can change device passwords and see program information.

Right now the menu model builds "Смена паролей" in windowPopupMenu() and "О программе..." in helpMenu() with pending(), so they are marked unavailable. The frame's action for kCmdChangePasswords ends up disabled, and CMainFrame::runCommand has no case for it, for kCmdAbout or for kCmdBlockProperties, so they would do nothing even if enabled. I'll switch both items to command(). I'll route the three ids in runCommand to openChangePassword(), openAbout() and openBlockProperties(view_->currentBranch()). Those handlers probably need checking or writing. Block properties depends on the current branch, so it needs a look at what happens with no branch selected. Calibration and the graph command stay pending.

The tests pin down the new state. In the frame test, kCmdChangePasswords is now enabled while kCmdCalibration stays disabled. The menu test moves kCmdAbout from the unavailable list to the available one. The popup test asserts that its second entry is available.